Shutting down a core can hang forever when a task already queued on its working thread pool tries to read a core setting, such as the daily download posts limit, during shutdown. Shutdown should finish, and the pending task should complete before the pool is gone.

My suspicion is that `Shutdown` takes the core mutex and then stops and joins the working service pool while it still holds that mutex. A pool task that calls `getDailyDownloadPostsLimit`, which probably locks the same mutex, then blocks, and the join never returns. I plan to keep the lock only for the state change: mark the core as shutting down, release the mutex, and join the pool outside it. I still need to check that nothing else tears down shared state under the lock after the join. There are two other ways to solve it, and I reject both. Having getters try-lock or bail out on a shutdown flag would change what callers see. Detaching the pool could leave a task touching a destroyed core.

The test queues a task on `getWorkingService()` that waits on a gate and then reads the limit. It starts `Shutdown` on another thread and only then opens the gate, so the task is likely to contend with shutdown. It asserts that shutdown finishes within 30 seconds, that the read has completed by the time shutdown returns, and that the value read is `NimbraCore::kNoLimit`.